If a firmware update is interrupted, the sensor is left sitting in its update program. The CLI does not handle this: connecting treats the sensor as absent or as normal, and the --json result always says "No sensor found". The CLI should find such a sensor, let only `duxk update` continue the interrupted update, and refuse every other command with a clear explanation.

Today ConnectSensor in this header is documented to return kExitOk or kExitNoSensor, and callers such as the calibration and update commands print a fixed "No sensor found" in their JSON result. When an update was interrupted, the sensor answers only in its update program and only at that update's port and rate. So the connection either fails silently or reports a sensor that cannot serve normal commands. I want connecting to look for that state first when a marker from the update exists. If it finds the sensor there, it sets the frame's m_bInUpdateProgram. Then `update` continues in resume mode, and every other command gets kExitFailed.

For the refusal, a fixed message string is misleading. I'm adding a connectFailure string to CliContext that defaults to "No sensor found". The connect code overwrites it with the specific reason, and callers pass it to their JSON result in place of the literal. The header comment has to describe the new kExitFailed outcome. Tests should pin down three things: a non-update command against a sensor in its update program returns kExitFailed and the JSON message names the port; `update` proceeds with resume set; and the ordinary no-sensor case still reports "No sensor found".